The file-name buffer size of 260 is hard-coded in more than one image source file. The packed-data constructor of CRGBAImage uses its own literal while other code keeps its own constant and copy helper. One shared definition is wanted so the sizes cannot drift apart.

Right now the CRGBAImage constructor that unpacks packed pixel data allocates m_strFileName and m_strMaskFileName with tvn::heapAllocZero(260), a bare literal. Another image source file defines its own anonymous-namespace kNameSize of 260 and a copyName helper that uses strncpy with kNameSize - 1 and then null-terminates. Copying into a buffer allocated here is only correct because both places happen to say 260. If one place changes and the other does not, copyName could write past the end of a smaller buffer.

I'm moving the size and copyName into a shared header under the tvn namespace. Both files will include it, and this constructor will allocate with tvn::kNameSize. I'm not adding a local constant, because that would only make a third copy. Behaviour stays the same as long as the shared value is still 260. Any other file-name allocations with a literal 260 probably need a look too. A test should check that both buffers are allocated, zero-filled and have room for tvn::kNameSize bytes, and that copying a long name into them is cut short and null-terminated.